Exporting to a named pipe or a device such as /dev/null goes wrong today. The export writes a file beside the target and renames it into place, so the pipe or device node is replaced and its reader never receives the output. As root, this destroys the device node. Such targets should be written into directly.

Right now ExportReplacing always makes a platform::FileBeside next to `target`, lets the library export into it, and renames it over the target only when the export succeeds. That keeps a failed export from leaving a partial document behind, which is right for regular files. For a FIFO or a device node, though, the rename swaps the special file for an ordinary one. The bytes never reach the pipe's reader, and /dev/null gets clobbered. The shared file layer is gaining WrittenInPlace, which is true when stat succeeds and the path is neither a regular file nor a folder, and always false on Windows. ReplaceFile and ReplaceFiles already check it.

In ExportReplacing I check WrittenInPlace first. When it is true, I call ExportItemToFile straight on the target's code-page path with the same `!lastOfRun` flag and return its rc. I keep the kUnimplementedType hint so its behaviour matches the normal path. I use the library's own writer here rather than WriteInPlace, because the library produces the bytes itself. A pipe can't be rolled back anyway. Tests should confirm that exporting to /dev/null leaves it a character device and that a FIFO reader receives the document.